The main question window builds its buttons, frames, grey panels and hidden text boxes with its own private helpers. These copy what the composition and save windows already get from the shared control helpers. The copies can drift apart: a button's Enter behaviour or a panel's colour could end up differing from one window to the next. The shared helpers should serve every window, and their name and header should say they are general window controls rather than composition-only ones. Form3 and the save window then need to use the new name, and what users see must not change.

Form3 and the save window include composewidgets.h and use namespace ComposeWidgets to build their controls in twips. In Form3, the intelligent page, the manual page and the help page all call ComposeWidgets::button by its qualified name. Form1 has its own makeButton, makeFrame, makePanel and makeHiddenBox in an anonymous namespace. Its makeButton sets autoDefault so that Enter presses a focused button, then places the button with Look::place, which is what the shared button helper says it does. Its panel helper paints a sunken styled frame with Look::scrollBarColour. Both copies exist only because the shared module was named and described as belonging to composition.

I could have Form1 include composewidgets.h as it is, but a question window calling "ComposeWidgets" reads wrong, and the header comment would no longer be true. So I am renaming the module to controls.h with namespace Controls, and rewording the comment to cover all windows. Form1's makeButton becomes a thin call into Controls::button. makeFrame keeps setting its tooltip but gets the group box from Controls::frame. The panel and hidden-box helpers go, and their call sites use Controls::panel and Controls::hiddenBox directly. I still need to check that those shared functions set the same properties Form1 set by hand: the object name, the sunken shadow, the autofilled background colour, and hiding the line edit.

In this file the work is mechanical. I change the include, change the using directive, and change every ComposeWidgets:: qualifier to Controls::. I keep the qualifier on the button calls rather than dropping it, because it shows at a glance where the helper comes from. The save window gets the same include and using change. The build files probably list composewidgets.cpp and need updating, and nothing else should still refer to the old name.

For tests: object names such as Command20, Command1 and Text5 must be unchanged so that lookups by name still work. Buttons in every window should still have autoDefault set, the Form1 panels should keep their colour, and Text6, Text7 and Text8 should stay hidden with their starting text.